Several command tests each set up a scan directory by hand. They keep a temporary directory and write its path into the FileLocation and FileExt settings with the same SQL. A few of them also set the SMTP settings by hand. The report command test is one of them. This setup should live in one shared place, so the tests stay consistent and each file carries less setup code.

In SetUp, the report command test keeps its own QTemporaryDir member, m_scans, and asserts that it is valid. It then runs an UPDATE that points FileLocation at that path, with a trailing slash, and sets FileExt to 'pdf'. After that it inserts the three applicant rows. The purge, send, run and other command tests repeat the same lines, with small differences. That copying is the problem.

I'll call the shared StoreTest helper, useScanDirectory(), where the hand-written UPDATE is now. The other fixtures store its return value in a QDir, and the run test adds a file name straight onto it, so the path it returns probably ends with the slash. This test never reads m_scans after SetUp, so I can drop the member and the QTemporaryDir include and ignore the return value. The helper has to create the directory, check it is valid and keep it alive until TearDown. The existing report test, which writes a PDF without a display, should still pass unchanged.